storeindex's check, rebuild and tier steps do not open the store the way a server does. Each step works on a bare base directory, and the lock is taken separately by building a store object just to get a lock descriptor. The maintenance steps should instead run on an archive opened through the archive core, with the same shared or exclusive store lock a server uses. Users should see no change: rebuild still refuses a store a server is using unless forced, tier still refuses a store under rebuild, and check still runs unlocked.

Today maintenance_open builds a LocalStore on the base directory, calls LockStore with the exclusive flag and returns that descriptor. It saves errno around the store's destructor so the caller can still see EAGAIN. maintenance_close only closes the descriptor. The three steps each take the base path again and hand it to storecheck_run, storerebuild_run or storetier_run. So the lock is held by a descriptor that has outlived the object that took it, and the store is never opened as an archive at all. The front ends already describe themselves as opening the store through the archive core, so this path should actually do that.

I am changing maintenance_open to fill a caller-owned archive_context through archive_open. It passes archive_settings with only baseDir and lock set. The tier and capacity settings stay out, because maintenance_tierSettings already reads the tier's. The steps then take a const archive_context and get the path from archive_baseDir. I could keep returning a descriptor and passing base alongside it, but then the lock and the store stay two loose things the caller must pair up. A context carries both and closes both in one call. That means a forward declaration of archive_context in the header and the archive core include in place of localstore.h and unistd.h.

The subtle part is that archive_open serves a store it cannot lock and only warns in its log. A step that asked for a lock must not run without it. So after opening with a mode other than ARCHIVE_LOCK_NONE, I check archive_lockDescriptor. If it is negative, I close the archive and fail with ENOLCK. For a lock held in the other mode, I am relying on archive_open itself failing with errno EAGAIN. That needs confirming in the archive core, because the rebuild front end branches on exactly that errno. In every failure case, nothing may be left open.

In the front end, tier opens with ARCHIVE_LOCK_SHARED and keeps its "locked by a rebuild" message. Check opens with ARCHIVE_LOCK_NONE, since it only reads and should run beside a server or a rebuild. Rebuild tries ARCHIVE_LOCK_EXCLUSIVE. On EAGAIN without -f it prints the same refusal. Otherwise, whether forced or the lock simply cannot be had, it reopens unlocked and rebuilds, as it already does today. Other callers of maintenance_open or the step functions, if any, probably need the same update. maintenance_close on an archive that was never opened has to do nothing. That depends on archive_close tolerating an unopened context, which still needs a look.

Tests should cover several cases. Rebuild against a store held shared by a server fails with the refusal message, and with -f it proceeds. Tier against a store held exclusive fails with its message. Check succeeds beside either lock holder. A base whose directory cannot be opened makes maintenance_open return -1 with ENOLCK and leaves nothing open. Finally, each step still reports the same results and findings for the store at the opened base.